The physics process asks the actor manager for the type of both bodies in every collision it reports. Today each of those questions, and every GetActor call, walks the manager's ordered map of all actors in the level. In a busy level that walk costs more than the rest of the collision report. Actor look-ups by id should become direct, with no change in what they return. They must stay correct as actors are added, removed and cleared, and when the ids wrap past the top of the 16-bit range.

Right now ActorMan holds its actors in a std::map keyed by the uint16_t id. Both GetActor and LookUpActorType do a find on that map, which is a tree walk per call. LookUpActorType is what the physics uses, through the IActorDirectory interface, to name both sides of each collision. So the cost grows with the depth of the tree times the number of collisions. The map also gives ordered iteration and is exposed through Actors(), so I want to keep it as the owner of the entries rather than replace it.

My plan is a side table indexed by id. It is a vector of const ActorPtr* pointing at the map's own values, with null where an id has no actor. std::map nodes don't move on insert or erase of other keys, so those pointers stay valid until their own entry is erased. I prefer this to a vector of ActorPtr copies: a copy would hold an extra reference, and the count on each actor would change. Pointing into the map keeps the map as the only owner.

AddActor grows the vector up to the id it hands out and stores the entry's address. RemoveActor nulls the slot before erasing, and Clear empties both containers. Because the table points into this object's own map, a copied ActorMan would point into the original's map. So I make copy construction and assignment deleted, which also means declaring the default constructor. I should check that nothing in the project copies an ActorMan. The vector only grows as far as the highest id used, which is at most 64K pointers.

The test should compare every id from 0 to 0xFFFF against the map, both through GetActor and LookUpActorType, including typeName and typeHash. It should run that check after a seeded, shuffled series of adds and removes across the three types, with SetNextId(0xFFF0) partway so the ids wrap round. It should then check again after Clear, and after Clear followed by an add, to catch a stale slot or a table that is not rebuilt.